On the software driver, terrain rendered through the mesh camera shows wrong shading along triangle edges. Values derived from the terrain parameter block get bad derivatives in partly covered quads, and a small mesh-camera frame can take about a minute. The terrain block should be read reliably and cheaply in every fragment, including helper lanes. Edges should shade correctly and mesh-camera frames should render at normal speed.

Right now the terrain parameter block in group 0 binding 0 is a read-only storage buffer. The shading block is already a uniform. The software driver returns zero for storage reads in the helper lanes of a partly covered quad, so anything derived from terrain parameters gets wrong derivatives at triangle edges. I'm making the terrain block a uniform too. That means binding 0 of the layout becomes a uniform entry, frame_uniform in render_terrain gets WGPUBufferUsage_Uniform, and the reflection pass's mirrored block moves from gpu::kParamBlockUsage to the uniform usage so it still matches the layout.

I also want the mesh-camera branch to stop depending on a runtime uniform value. The switches from frame_switches are no longer const, so I can set switches.camera_mode from prepass (1 for mesh mode, 0 otherwise). override_constants emits CAMERA_MODE when it differs from the generic default, so the shader specialises per pipeline and the driver has no per-frame value to branch on. The shader probably needs a CAMERA_MODE override declared with a default of 0, and any pipeline cache keyed on switches should account for the new field. A test should check two things: binding 0 is a uniform in both passes, and mesh mode produces the CAMERA_MODE constant while the default mode does not.